Asking GetMovieNextInterestingTime for the next keyframe does not work. It ignores the request and returns the neighbouring sample whether or not it is a keyframe. Callers that seek to keyframes, forward or backward, need the time and duration of the nearest sample that decodes without the pictures before it.

Today the function picks an index from the sample table by rate direction and nextTimeEdgeOK. Forward it uses firstAtOrAfter or firstAfter, backward lastAtOrBefore or lastBefore. It then reports that sample's time and sampleDuration. Nothing looks at the table entries' key field, so a sync-sample request is treated like a plain media-sample request. My plan is to keep the existing lookup as the starting point and then move to a keyframe only when the new sync-sample flag is set. Backward, table.keyAtOrBefore(i) already gives the right answer. Forward there seems to be no matching helper, so I walk ahead until an entry has key set. If I run off the end, the index becomes -1.

The existing early return on i < 0 then covers "no keyframe in that direction". In that case interestingTime and interestingDuration stay unwritten, as they do now past the ends. I should check that keyAtOrBefore returns a negative value when no key exists. The edge flag still decides whether the starting sample itself counts. Tests should cover these cases: forward from a non-key frame lands on the next keyframe, and backward lands on the previous one. An exact-hit keyframe counts only when nextTimeEdgeOK is set. A request past the last keyframe leaves the outputs untouched.